The client side of the control socket keeps its own small scope guard for closing the connecting descriptor. That guard makes the socket in its default member initializer, so it cannot own any other descriptor. The project already has a shared owning-descriptor wrapper, so this is duplicate ownership logic that can drift from the shared one. The client code should use the project's common descriptor ownership. Behaviour must stay exactly as it is: connect, send the command line, wait for the answer and read it, then close on every exit path.

Today an anonymous-namespace struct called Socket does two jobs. It opens an AF_UNIX stream socket with SOCK_CLOEXEC in its member initializer, and its destructor closes the descriptor if it is non-negative. askRun declares one of these and reads socket.fd directly for connect, send, poll and read. This works, but it is a one-off RAII type that mixes creating the descriptor with owning it. It also duplicates what the shared TUniqueFd in UniqueFd.h is there to do. I would rather remove the local copy than keep two ways of closing descriptors.

My plan is to include UniqueFd.h, delete the Socket struct, and create the socket explicitly with ::socket(...). The result goes into a const TUniqueFd, and every use switches to socket.get(). I keep the same socket flags, so close-on-exec still applies. The failure check stays "get() < 0 or connect fails → nullopt". That assumes TUniqueFd holds a negative value as-is and its destructor does not close it. This probably matches the old `fd >= 0` guard, but I should confirm it in the header. Making the wrapper const fits, because askRun never hands ownership off or resets it. The command line, MSG_NOSIGNAL on send, AnswerWaitMs, and the EINTR retry in the read loop all stay the same.

Callers see no change, so any test checks that behaviour holds. If no server listens at the path, askRun returns nullopt. A path that is too long for sun_path still returns nullopt. A live server gets the command followed by a newline, and its reply comes back. Ideally the test also checks that repeated calls do not leak descriptors. Other files that still use hand-rolled close guards may deserve the same cleanup, but that still needs a look.